The ".java" association interface declares its desktop-side helpers publicly, which pulls Qt types into a header whose other functions only use std::string. Its functions also sit in the global namespace. The desktop side finds its XDG folders apart from the settings folder, so the two may treat an unusual $XDG_CONFIG_HOME or $XDG_DATA_HOME differently. Wanted: a Qt-free, namespaced interface and one consistent XDG rule.

Today the header includes QString only for the nested `association` namespace. That namespace exposes the desktop file name, the MIME type, `applicationsDir`, `mimeAppsPath`, `execArgument`, `desktopEntry`, `withDefault` and `withoutDefault` for tests. Meanwhile `platform::folders::configDir` resolves $XDG_CONFIG_HOME by hand and ignores a relative value, as the XDG rules require. The association side probably resolves its folders separately, so the two can disagree. I'll give `platform::folders` shared `configHome()` and `dataHome()` functions built on QStandardPaths, falling back to the home-based default when the variable is relative. `configDir` then becomes `configHome()/quorva/`.

The desktop helpers leave the public header. Where they land, and how their tests reach them, still needs a look. Dropping them lets the QString include go. I'll wrap the remaining declarations in `integration`, so every caller of `AssociationTitle`, `AssociationCreatedText` and the rest needs qualifying. Tests should pin that a relative or unset XDG variable yields ~/.config or ~/.local/share, and that an absolute one is used as given.